Two walk tests, one for the NT family and one for POSIX, each build the same scratch layout before every swap case. The layout is an infected worm.exe under tree/sub and a clean, read-only worm.exe under outside. The setup is copied almost word for word in each test, differing only in the path separator and in how the file is made read-only. That makes it easy for the two to drift apart. I want one shared way to build this layout, so both tests set up exactly the same tree and any later change reaches both.

Right now each swap test fills in swapper.sub, swapper.worm, swapper.outside and swapper.victim by hand. The Windows test joins paths with backslashes and the POSIX test with forward slashes. Each then creates both directories, writes the InfectedEntry1 sample to the worm, and writes the clean bytes to the victim. After that, the Windows copy calls SetFileAttributesA with FILE_ATTRIBUTE_READONLY and the POSIX copy calls chmod with 0444. Apart from those two differences the blocks are the same, and each lives inside a loop over SwapCases.

I'll put this into one helper next to SwapThenDelete and ArmSwapper. It takes the scratch top and the clean bytes, uses the file's Sep for joins, and picks the read-only call with an _WIN32 branch. It returns a bool so that each test needs just a single ASSERT_TRUE, and the trace and scratch numbering stay where they are. I also thought about a fixture method, or keeping two copies that both use Sep. The swapper global is already shared state set up by free functions like ArmSwapper, so a free function matches that style. Keeping two copies would leave the drift problem in place.

Failures need care. The tests used to assert after most steps, and the helper reports only overall success, so a failure message becomes less specific. That's acceptable, since any failing step still fails the test. The helper has to short-circuit: if MakeDir fails it returns false before writing anything. WriteSample returns nothing, so it can't join the bool chain. If it fails, that should probably surface elsewhere, as it did before. On Windows, SetFileAttributesA returns a BOOL where nonzero means success, so using it directly in the && is correct. On POSIX, chmod must be compared with 0.

The helper has to compile in both builds, which means Sep, chmod and SetFileAttributesA must be visible at its position in the file. The includes probably already cover this, because both tests are in the file, but I need to check whether those tests sit inside platform guards that the helper doesn't have. I also need Sep to be the right separator on each platform. Nothing else in the tests changes. The POSIX test still stats swapper.worm right after setup, and that now follows the helper call.

There's no new behaviour to test. The existing swap tests are the check: they should pass on both platforms exactly as they did. That shows the helper produces the same tree, a detectable infected file under tree/sub and a read-only clean file under outside.